The general-format number test in the GridFile tests wraps its long input string in an awkward way. The string literal sits after `read(` with its continuation aligned far to the right. This makes it hard to read and out of step with the project's usual line-wrapping style. The test's meaning and its expected values should stay exactly as they are.

The test ShowsNumbersInTheGeneralFormat passes one long string to read(). That string has many numeric tokens: leading zeros, exponents, a bare leading or trailing dot, negative zero, a huge integer, a leading plus sign and a tiny exponent, and it ends with CRLF. The literal is split into two adjacent pieces, and the second piece is indented to line up under the first, just past the opening parenthesis. That pushes the line far right and reads poorly next to the rest of the file.

I want to break right after `read(` and put both literal pieces on their own lines at a plain continuation indent. A formatter would probably produce this anyway. The adjacent literals still join into one identical string, so the bytes given to read() do not change. That includes the separating space at the piece boundary and the trailing \r\n. The row-count assertion and the expected TextRow stay as they are, so the test checks the same general-format behavior as before. No other code needs to change for this.